When an INI write fails today (the disk refuses it, or the file exists but cannot be read), TIniFile throws an exception whose message is "Unable to write to <path>". Callers that don't catch it can crash or lose the failure, and the user is never told. A failed WriteString, WriteInteger, WriteBool, WriteFloat or DeleteKey should instead report failure to the caller, keep the same message, and let the user know the write was refused. Writes that succeed or change nothing should behave exactly as before.

Right now every refused write ends in throwUnableToWrite, which throws EIniFileException carrying "Unable to write to <path>". There are two sources. readForWriting throws when the file exists but readFileBytes fails and the file is not merely missing. writeText throws when writeFileAtomically fails. The write methods return void, so a caller either wraps each call in try/catch or lets the exception unwind through handlers that probably never expected it. The project already has IoResult and IoFailureScope for I/O failures, so I plan to follow that convention rather than keep a separate exception type just for INI files.

The header stops including stdexcept and drops EIniFileException. It includes the IoResult header, and the five mutating methods return IoResult. In the implementation, one helper builds the failure with the unchanged message, notes it to IoFailureScope so the user hears about it, and returns it. readForWriting becomes a bool with an out-parameter. A missing file still counts as success with empty text; an unreadable existing file returns false. writeText returns an empty IoResult both when the bytes are unchanged and after a successful write. An empty key name stays a silent no-op, returning success. WriteInteger, WriteBool and WriteFloat just forward WriteString's result.

Anything that caught EIniFileException, or mentions the type, will no longer compile. Each caller needs a look to decide whether to inspect the result or rely on the scope's report. Tests should pin down four things. A write over an existing unreadable file fails with "Unable to write to <path>" and leaves the file intact. A refused atomic write fails the same way. Writing an unchanged value succeeds without touching the file. Writing to a missing file creates it.